With no serial device on the machine, the window can neither send nor receive anything, and nobody can try it out or watch a transfer without a real CNC controller attached. The port list should offer a built-in simulated controller that behaves like a serial device and follows the chosen controller model. The editor should also use a fixed-pitch font, so that hex dumps and programs line up.

Today DeviceForPort(n) is a const lookup: it returns m_cbPort->DeviceAt(n - 1), and the serial layer opens whatever path it gets. The combo box will now carry a simulator entry whose device is kSimulatorDevice. That is not a real path, so DeviceForPort has to resolve it. The simplest place is right here, since the comm layer already calls this function for every open. When the device is the simulator, I lazily create a SimulatorPanel next to the window and show it. Then I return the slave end of its pseudo-terminal, so QSerialPort opens a real pty and the transfer code stays untouched. This means dropping const and keeping a simulator_ pointer, parented to the dialog. Where no pty can be had, SlavePath returns empty with a reason, and I throw CommError carrying it, the way a failed open would surface. The panel's model should follow m_cbModel: R80, Memory, else R40. It does that through a connection on currentIndexChanged, but the operator can still override it on the panel.

Tests should open the window with the simulator as the port and check that the panel appears and the port opens. They should send and receive through it for each model and compare the editor text with what the controller holds, skipping cleanly when no pseudo-terminal exists. Separately, the editor gets EditorFont().